The disk the tool reads through is chosen by one process-wide setting. Installing a fake disk for one run changes it for every run in the process, and so do runs on other threads. Each run should have its own disk choice, defaulting to the real disk, so runs stay independent.

Today DiskInterface keeps a file-level RealDiskInterface and a pointer `installed` in an anonymous namespace. Get() returns whatever that pointer holds. Install() swaps it, falling back to the real disk when handed null, and returns the previous one. Any test or embedding that installs a fake disk therefore affects every run in the process until someone restores it. That fits poorly with the other base-layer state, which now lives in the per-run RunState reached through RunState::Current(). RunState already holds m_RealDisk and m_pDisk, which defaults to &m_RealDisk.

I drop the statics and have Get() and Install() go through the current run. The null fallback now means that run's own real disk. Helper threads get the caller's state through the thread pool's Scope, so disk access from those threads sees the same installed disk. Calling these without a run installed probably stops with RunState's message, so callers need a look.

A test should install a fake disk in one RunState and check that a second RunState still returns its real disk. It should also check that Install(nullptr) restores that run's own real disk.